When an earlier run's record is in the commit state, a destination whose name leads through a link to its own hidden new file is accepted as already in place. That file has only one real name, so settling must refuse this line and leave it alone.

In the commit state, DecideLine checks IsMade(destination, line.made) before anything else. When the destination name is a link to the hidden name, the look at the destination matches the made file. The waiting look matches it too, and waiting.links is 1. The code therefore takes the "in place already" branch. It probably either treats the line as settled or works on the hidden name, which is the file's only real name. What it really means is that the destination name points through a link at the hidden file. Nothing was actually put in place.

I will add a check ahead of the in-place branch: when the waiting file is the made one, the destination also matches it, and the waiting file has exactly one link, DecideLine refuses with a message that names the hidden name. That is clearer than adding a special case inside the in-place branch. A real second name of the file gives a link count of 2, so that case still reaches the existing path. The new test case passes the same waiting look as both the hidden file and the destination, and expects Act::kRefuse with the second field false.